The transcoding engine's public interface is awkward to drive from code. A job is described by a packed fixed-size record with char-array codec names and magic fields. A transcoder object has to be created and kept around to run it. Errors come back through an out-parameter, and progress and stopping are read and triggered on that same object. The engine now takes a typed job description and hands back a single result value, so this engine test has to describe and run its jobs that way. It must keep checking pipelined against sequential output, out-of-space failure and prompt stopping.

Today this test builds every job through makeJob. That helper fills job.info, an EncodeInfo with a constant16 of 16, msEnd of -1 and codec names copied into fixed char buffers with strncpy, and it pushes plain path strings into job.inputs. Each case creates a Transcoder and calls t.run(job, &error); the stop case polls t.frames() for progress and calls t.requestStop() to cancel. runGuarded wraps that run on its own thread, watches the stage threads and gives up after a generous wait. The engine no longer works that way. A job now holds an OutputSpec with path, video and audio settings, plus a list of TranscodeInput values. Running it is a static Transcoder::run that returns a TranscodeResult, so the test no longer compiles against it.

I'll rewrite makeJob to fill job.output. It sets the path, the video codec, size and a bit-rate rate control, and the audio codec, sample rate, channels and bit rate. Each input becomes a TranscodeInput with its path. The old constant16 and the -1 end marker have no counterpart in the typed spec. I leave msEnd at its default, which other tests treat as "to the end" by passing 0. That reading is probably right, but it still needs a look in the engine. I won't switch this file to the shared typed-job helper the other tests use. The pipelining case here sets job.processing.threads and job.pipelined directly, so keeping a local builder is simpler.

runGuarded keeps its shape so the call sites barely move. It drops the Transcoder parameter and runs Transcoder::run(job) in the worker through a promise of TranscodeResult. It still returns the TranscodeStatus and copies the result's reason into *error. Callers keep comparing the status to TRANSCODE_FINISHED and printing the error.

The section case is the subtle one. The start and end times were set once on the whole job and now belong to each input. The test's inputs are joined end to end, and I treat each one as 2000 ms long. Each input's msStart is the section start minus the input's offset, clamped at 0. Its msEnd is the section end minus the offset when that falls inside the input, and 0 otherwise, meaning "to its end". This depends on every clip really being 2000 ms. There is also an unsettled case: a section that ends before a later input begins gives that input a negative msEnd. The data rows need checking against that. The sequential run must still report no stage threads, and the pipelined run at least two.

For the stop case I need progress and cancellation without an instance. A small FrameCount observer stores the frame count from onProgress in an atomic, and a StopToken carries the request. Both are passed to Transcoder::run inside std::async. The loop waits for ten frames, asserts at least four stage threads, calls stop.request() and times the latency. The expectations change: the old error text was the string "stopped", but a stopped result carries an empty reason. I'll also assert that its outputs are empty, next to the existing checks that the folder is empty and no stage threads remain.

The benchmark and the segment and format tests move to the same interface, so the whole suite agrees. The disk-full case only needs the new runGuarded call. The tests should pin down: finished status and matching output for sequential and pipelined runs of the same section; a stop under the latency bound with the stopped status, empty reason, empty outputs and no files left; and the disk-full run still failing cleanly.